When a table is dumped to a file and a column value cannot be read, the dump quietly writes an empty field in its place and keeps going. The file then looks complete but holds wrong data. A failed read should stop the dump and report that read's error. Loads should also be clear that a failed batch is reported by its own failure, not by the rollback.

In the row-by-row branch of DumpTableFile, each fetched row is read with st.ReadText for every column, and the return code is ignored. ReadText leaves the output empty when a read fails, so the record is written with an empty field and counted as if nothing went wrong. The header is about to mark ReadText, Fetch, ExecDirect and several other calls [[nodiscard]], so this call site has to act on the result anyway. I'll keep a read flag and assign each read's result to rc. The column loop stops at the first failure, and the fetch loop breaks before the partial line is built. rc then carries the failed read's code into whatever reporting follows the loop, which probably still needs a look to confirm it turns a non-success rc into a failed DumpResult. A successful end-of-data fetch stays handled as before.

In LoadTableFile, the rollback lambda's ExecDirect("ROLLBACK") and connection->Rollback() now trip nodiscard. The batch's own error is the one worth reporting, so I cast both to void and add a comment saying why. A test should feed the dump a column that fails to read. It should check that the dump ends with that error and that no record containing an empty field is written or counted for the failed row.